The "权限设置" page is only a shell. It lists the accounts and a grid of view, add, modify and delete boxes for the five areas, but every box starts unticked, and ticking boxes or pressing the buttons does nothing. No right is ever read or saved. The page should show the chosen account's stored rights, and an account with nothing stored yet should show every right. Ticks that are not saved must not survive leaving the page. The page's test still pins down the old do-nothing behaviour and has to describe the new one.

The test `permissionPageRebuiltOnEveryVisit` opens the page and runs `checkFresh`. That check compares the combo box against the accounts and the first list against the area names. It also expects every item in the four lists to be user-checkable and `Qt::Unchecked`. The test then ticks row 2 in each list, switches the combo box, clicks all three buttons and asserts that nothing changes. No dialog may appear, the ticks stay as set, the user rows are identical and the `sqlite_master` table count is unchanged. That whole middle section encodes "the page stores nothing", and that stops being true once rights are saved.

The page is about to load the chosen account's rights on every visit and on every combo change. Saving writes to a rights table, which is probably the `quanxian` table that the schema test now leaves out. No account in the test has stored rights, so the freshly built grid should show every box ticked. I change the expected state in `checkFresh` to `Qt::Checked` and update the comment to say the grid reflects the chosen account's rights, with every right while none are stored.

The button-clicking part has to go. `RzButton1` saves and `RzButton3` selects all, so "the data and table count stay the same" would be false or would depend on each button's details. Those behaviours deserve their own tests, not a side assertion here. Instead the test should pin down what the rebuild promises: it unticks row 2 in every list without saving, then changes the accounts and leaves and returns to the page. A second `checkFresh` must then see everything ticked again and the new account list.

The assertion that no dialog was shown moves to the end, so it covers the whole visit including the rebuild and the rights loading. It guards against a stray message, for example a missing-right error if the logged-in test user could not open the page. The combo box is refilled quietly and then shows the rights once. If it fired per item, this test would probably still pass, so that detail needs a separate look.